When a layer has a corner radius but only some corners masked (maskedCorners, as in UIKit's CACornerMask), the renderer still rounds all four corners. Backgrounds, blur backdrops, bounds clipping and borders should round only the chosen corners and keep the others square, so views like sheets or tab-style cards with only top corners rounded look right.

Right now Canvas::roundedRect always builds four quarter arcs, clockwise from the top right, after clamping the radius to half the shorter side. ViewPainter passes only cornerRadius, so a layer's maskedCorners is ignored everywhere the rounded path is used: the blur backdrop, the background fill, the masksToBounds clip, and the inset border stroke. I'll give roundedRect a corners bitmask, defaulting to all four (0xF) so existing callers keep their behaviour, and read layer->maskedCorners() once in paintContents and pass it to all four call sites. The bits follow CACornerMask: 1 is min x/min y, 2 is max x/min y, 4 is min x/max y, 8 is max x/max y. In a y-down canvas, min y is the top.

For each corner I either draw the arc as before or line_to the rectangle's actual corner point. That keeps one closed sub-path with the same clockwise order, so the fill and clip winding stay as they are. It's simpler than drawing a full rounded rect and patching squares over it, which would also break clipping and stroking. The radius clamp still uses all sides even when fewer corners are rounded, which matches the current rule. A zero radius still falls through to a plain rectangle. A test should check a mask of only the top corners, where the bottom corners come out square. It should also check that the default and 0xF both match the old output, and that a mask of 0 gives a square outline.